The longest-wait benchmark for printing the 900 x 400 mm desk mat at 300 dpi to a PDF should measure the window the way a user experiences it. Today its own measuring loop keeps the main thread busier than a real window would and ticks at a rate finer than anyone sees. We want a figure that reflects real stalls, so the work to keep the window responsive during printing can be judged.

BM_WindowPrintLongestWait currently starts a QTimer with a 1 ms interval and records the largest gap between timeouts. It waits for dialog.Printing().Running() to clear by calling processEvents with a 5 ms maxtime. That overload probably returns as soon as pending events run out, so the loop spins and keeps the GUI thread competing for CPU with the print thread. Meanwhile the 1 ms tick mostly measures timer granularity and scheduling noise rather than stalls in the window. I am also moving print, export and tracking workers below the window's priority, and I want the benchmark to show what that buys. A spinning loop would hide the effect.

So I raise the tick to 10 ms and call processEvents with only WaitForMoreEvents, so the thread sleeps until something arrives, as a real event loop does. The tick also makes sure the loop wakes within about one interval after the job ends, so the Running() check is not left waiting. The header comment has to say 10 ms. The benchmark should still fail if no PDF file is written, and the final gap, measured after the loop, should still count.